Follow mode misses a model saved twice within the same second. It also fails when the design program, on Windows or under Wine, writes a Windows path into ORX.INI. And it only notices changes on its own slow timer. It should catch every save, understand such paths, and react promptly.

This class probably gives tests access to CViewerDlg's private state. It binds a reference to each member of the wrapped dialog `d`, for example `m_strLiveTried` and `m_nLiveTriedStamp`. Today `LiveFollowCheck` reads ACTUAL from ProfileFile("ORX.INI") and compares whole-second `st_mtime` values, so a second save inside the same second looks unchanged. I am adding nanosecond companions to the stamps (`m_nLiveStampNsec`, `m_nLiveTriedNsec`). I am also recording the ORX.INI actually read and the mapped model path (`m_strLiveIni`, `m_strLiveFile`), so the front end can watch those files. Each new member needs a matching reference here, declared with decltype like its neighbours, so its type follows the header.

Tests should pin several cases. A same-second save with a different nsec reloads. A refused file is not offered again until its name, second or nsec changes. A missing file, or a Windows path that cannot be mapped, clears both stamp fields and `m_strLiveTried`. `FollowedFiles` stays empty while follow mode is off. `RequestFollowCheck` makes the next tick run the check. `st_mtim` is POSIX-specific, so builds on other platforms probably still need a look.